The JACK MIDI tests check that lights sent just before a port closes reach the controller. Nothing exercises ports being opened and closed over and over while messages flow in both directions. In that case a close can arrive while the port's process cycle is still running. That could crash, or it could drop messages the output sent before the close. We want a test that cycles input and output ports many times under traffic. It should fail on a crash or a lost message, and it should tolerate rounds spoiled by a late JACK period.

The existing CtlMidiJack fixture has a JACK peer named ctl. Its ports appear as ctl:in and ctl:out through midi::MidiPortCatalog on the RtMidi backend. A test like LightsOffAtTheCloseReachTheController covers a single close. Repeated open and close while the peer is pushing messages into our input and we push into its output is not covered. That is the situation where a close can overlap a running process cycle. It is also where two bugs would show up: a use-after-free in the callback, or an output whose queued events are discarded when the port is torn down.

So I'll loop 40 rounds. Each round first drains the peer's received queue and records peer->xruns(). It then opens an input with a small atomic counting callback and opens an output. It has the peer send a burst of 200 note messages so that input arrives while the input closes. It waits for the peer to see the connection, sends 20 messages that encode the round and the index, then resets the output and then the input. Closing while traffic is in flight is the point. The counting callback must be static with a plain user pointer, and it must use an atomic counter because it runs on the JACK thread.

Afterwards I collect what the peer received, for up to 2000 ms, until 20 messages arrive. A late period is a real hazard. If the peer misses a cycle, JACK drops what was in that cycle, and that is not our bug. I compare the xrun count: if fewer or more than 20 arrived and xruns moved, the round counts as lost and is skipped. Otherwise exactly 20 must arrive, in order, with the expected bytes. Skipping only when xruns changed keeps real loss visible. At the end I require at least one clean round, so a machine that xruns every time cannot pass silently. I print the counts of clean rounds, lost rounds and messages read, to help diagnose flaky environments.

The test needs <atomic>. It relies on peer helpers: send taking a vector of messages, waitConnected, received, xruns, and the Message type. Where any of these are missing they need to be added to the peer, and their exact behaviour still needs a look. If the test exposes a crash or loss, the JACK port close path in the backend will need fixing too.